Several lines in the WeChat kit source run past the project's line-length limit. These are the one-line `isWXAppInstalled` and `isWXAppSupportApi` bodies and the `pending` lookup in `handleOpenURL`. The formatter's wrapping should be applied here, as in the other kit files, so the code reads consistently and a formatting check passes. Behaviour must not change.

The two query functions in this file are written as single-line bodies. `isWXAppInstalled` reads the "installed" setting and `isWXAppSupportApi` reads "apiSupported", each with `value_or(false)`. In `handleOpenURL`, the conditional that takes a pending request by id, only when the host is "response", sits on one long line. Each of these lines is wider than the column limit the formatter enforces elsewhere. The sibling kit sources, the Weibo, QQ and Tencent Weibo kits and the shared settings helpers, are being reflowed the same way. So this file has to follow, or it would be the odd one out.

I rewrap only these spots. The short functions get braced bodies over three lines, and the `pending` assignment breaks after the equals sign. I don't reorder, rename or change any logic. The ternary keeps its precedence and the settings keys stay the same. Because the change is purely layout, the existing kit tests, including the one where each kit takes only answers to its own pending requests, should pass unchanged. No new test is needed beyond confirming the formatter reports nothing for this file.